Running `gavlin status` while another Gavlin command such as `maintenance` is still working on the folder gives the wrong message. Because the run's journal is on disk, status says an earlier run "was cut off" and that the next command will finish or undo it. That alarms users and is false. Status should name the running command and its process, and warn that what it reports is read while that run changes the files. It must not wait for that run or disturb it.

Today `RunReadOnly` decides what to say from one fact: whether the journal file exists in the folder. If it exists, it prints the "earlier run … was cut off" notice. But a journal also exists for the whole life of a healthy run, so a read-only command that runs alongside `maintenance` misreports a live run as an interrupted one. The journal alone cannot tell the two cases apart. The lock can. I will ask who holds the lock with `FindLockHolder(dir)`, which I still need to check really does this without taking the lock or blocking. If there is a holder, the message names the process id, plus the command line when one is known, and warns that the output may not hang together. Only when nobody holds the lock does the journal still mean "cut off". Waiting on the lock would be the obvious alternative, but status must stay quick and must not serialise behind a long maintenance run.

The test needs a run that is really under way when status is asked. Running maintenance under strace and delaying its first fsync by three seconds keeps the journal on disk long enough. The test polls for the journal file, then calls status. The holder will be the program under strace, not the test's direct child, so I will match only the message prefix and the "--dir … maintenance" tail, not a pid. The test should also check that "cut off" never appears, that both commands exit 0, and that the folder ends up the same as a clean maintenance run, so status is shown not to disturb the run.